Every call to LaadAnimGif reads the whole GIF from disk and decodes it again, even when the same file was loaded a moment earlier for another window. Windows that open repeatedly pay this cost on every opening. Loading a file again should reuse what was already decoded. Each window must still get frames that nothing else can change, and a file that has changed on disk must be read afresh.

Right now LaadAnimGif reads the file with a helper called readWhole, which checks it against Limits and returns an error number. It then builds a FrameReader on those bytes and pulls frames one at a time with next(), checking reader.error() at the end. All of this happens on every call, so a window that opens many times decodes the same GIF every time. I want to read and decode each file once per run and keep the result: the isGif flag, the list of frames and the error code. LaadAnimGif then gets a shared pointer to that const result and loops over the frames. When the file is missing or unreadable it gets a null pointer and the failure number. Because the result is const and QImage copies on write, a window that paints on an element's image or sets a new one gets its own copy and never touches the stored frame. The store also has to notice a changed file, probably by its modification time and size, and decode it again.

The test should load a three-frame file and paint over one element's copy. It then sets that copy on another element and loads again, expecting the original green and blue, the 6×2 size and the "40000" tag, with no messages. Next it rewrites the file with two different frames and loads again, expecting two elements with the new colours and the "30" tag. The rewrite must be caught even if it lands within the same second, so I need to check how the store compares files.